The window test checks that a section cut through the modelled box draws a filled cap. It has no way to tell a flat, darker cap from the open inside of the box, which would be lit like the top face and look just as bright. The test should be able to compare brightness.

Today patchAround samples a 9 × 9 block around the scaled centre point. For each pixel it records whether it shows the clear colour, and it tracks the low and high of each channel. From that it returns the share of clear pixels and the largest channel spread. Neither value says anything about brightness. A uniform patch inside an uncapped, lit box passes both checks, the same as a proper cap does. So the Patch needs a mean grey level next to the existing values, and the header struct and its comment need the new field too.

I add up each pixel's channel average in a long. I count it at the same point where total and clear are counted, so all three statistics cover the same pixels. I divide by total only when total is non-zero, the same guard that clearShare uses. Averaging the three channels is a plain grey level, and that is enough for a relative comparison. The test then turns the section on with view.sectionTop and samples the middle of the box. It expects almost no clear pixels, a colourSpread under 12, and a level below 0.8 of the top face's level.